When the KV7 integration is switched on, posting the items of a transfer note fails every time. Each item is refused with "Erro ao gerar pendência para KV7: serviço de pendências KV7 indisponível", so the note never goes through. Items should post normally, and each product should get a KV7 pendency so the integration learns about it. A real failure to record the pendency must still stop the posting and be reported.

Right now Lancar_ItensNota_Fiscal inserts the item row and then checks Get_Parametrizacao(218) == "1". If that is true, it sets the "serviço de pendências KV7 indisponível" status and returns. That was a holding guard, kept so we did not post a product the integration would never hear about. The pendency class now exists, so I can do the real work. I replace the raw parameter test with isIntegracaoKV7Ativa(). Then I build a TClass_NSU_KV7 with 3, make the key "cad_codigo=<item.Produto>" and add a pendency for operation 20 (kOperKV7Produto). I only do this when hasNSU says the product is not known yet. That way a product that is already synced, or repeated across items, does not pile up pendencies. The note header in Lancar_CapaNota_Fiscal gets the same treatment with its own customer and note operations, and its guard goes the same way.

Errors come back through the out-string st. If st is not empty, I set status to "Erro ao gerar pendência para KV7: " plus st and return, as the guard did. Any later items are then not posted. Tests should cover four cases. With the integration off, no pendency is created. With it on and the product unknown, one pendency is added with the key cad_codigo. A product that already has an NSU is skipped. An error from AddPendence stops the loop with the prefixed message.